Scrolling layers always wraps their bitmap content the same way, whatever the layer's settings. Layers marked for tile wrapping should scroll as tiles when the view scrolls, so tiled layers stay seamless and behave as the user set them up.

Right now ScrollViewLayers walks the layer collection and skips the item equal to `skip`. It also skips any layer whose posx and posy are both zero. For every other item that casts to TBitmapLayer, it calls ScrollWrap on the bitmap with the layer's offsets and `times`. The TBlendLayer tileWrap setting is never read, so tiled layers get the same plain wrap scroll as every other layer. I will branch on layer.tileWrap: call ScrollTile when it is set and keep ScrollWrap otherwise. Flattening the cast into an early `continue` keeps the two branches readable and leaves non-bitmap items skipped exactly as they are now.

The bitmap class probably needs a ScrollTile method with the same arguments as ScrollWrap, so I still need to check that it exists or add it. Tests should cover a tileWrap layer taking the tile path and a normal layer still wrapping. They should also confirm that zero offsets and the skipped item leave the bitmap untouched.